The AppDelegateTest.ContextAttributesAndBackgroundPause test asks the audio engine to play "music.ogg", a file the test never provides. Because of that, the pause and resume checks may pass or fail for reasons unrelated to the delegate's suspend and resume logic. The test should play real, decodable audio, confirm that playback actually started before suspending, and clean up both the audio engine and any temporary files it creates, so it proves what it claims to prove.

Today the test calls playBackgroundMusic("music.ogg", true) and then checks isBackgroundMusicPaused after suspendGame and isBackgroundMusicPlaying after resumeGame. Nothing guarantees that "music.ogg" exists relative to the working directory. If it doesn't, the engine is probably in an undefined or no-op state, and the pause and play assertions say nothing reliable. There is also no check that playback began, and the engine singleton stays alive after the test.

I'll have the test write its own asset: a one-second WAV under std::filesystem::temp_directory_path(), 8 kHz, 8-bit mono PCM, filled with the silence byte 128. I'll build the RIFF header by hand. Its RIFF size field is left as zeros, and the data chunk size is the little-endian frame count. Decoders usually tolerate a zero RIFF size, but if this backend rejects it, the new assertion will catch it. I choose WAV over bundling an ogg because uncompressed PCM needs no codec and no checked-in fixture. I'll add ASSERT_TRUE(isBackgroundMusicPlaying()) right after starting playback, so a decode failure stops the test instead of producing a misleading pause result. At the end I'll call SimpleAudioEngine::end() to tear down the singleton and remove the temp file. If an assertion fails midway, the file and engine leak; that is acceptable for a test. The new code needs <cstdint>, <filesystem> and <fstream>. The test should pin down that music really plays, pauses on suspend, and plays again on resume.